The batch-renaming dialog's start-number arrows are not covered by the image browser test. I want the test to prove that clicking the up arrow raises the start number and renumbers the name preview, so the preview keeps matching what the rename will actually produce.

The existing test `BatchRenamingRenamesTheSelectionInOrder` opens `TBatchrenaming`, types the template "Z#" into `TemplateEdit`, and then cancels. It never touches the numbering controls. A broken link between the arrows, the start number and the preview would pass unnoticed. I'll extend that same modal callback. It presses `StartArrows()` with `updUp` twice, checks that `StartNumber()` reads 2, and checks that the `NamePreview` list view holds two rows and that the first row's first sub-item is "Z2.png". That makes the starting value the arrows move from an expectation pinned by the test.

Two clicks is deliberate. A single step would not separate "incremented once from 0" from other off-by-one mistakes as clearly. Checking the preview row, and not only the number, shows the preview actually refreshes when the arrows change. Row count 2 ties the preview to the two-file selection. Reading `SubItems.at(0)` needs the list-view item type, so I include the VCL Grids header. The dialog is still cancelled afterwards, so no files get renamed by this step.